The review (event log, debrief, impact marks) is built from whatever the world happens to do while I use the session. Jumping back and forth, replaying, or changing something before the end leaves it with doubled, missing or stale events. It then no longer matches what the batch runner gives for the same recording. I want the review to always describe the whole recording up to its last tick, exactly as the batch runner would. It should stay current while I play on or act at the end. After an edit earlier in the recording it should be rebuilt, with visible progress when that takes a while.

Today the session owns the recording, the snapshots, the current tick and `end_`. `jumpTo` replays from a snapshot with the observer detached, `step` advances and applies any recorded action for the new tick, `perform` applies a new action, and `dropAfterNow` cuts the recording at the current tick. The review store lives in the review windows. According to the review header, the main window drains the world's events after each tick and before each redraw, and samples every `kSampleTicks` ticks. So the review is a record of what the world did on screen, not of the recording. A replayed stretch is drained a second time. A truncated stretch stays in the review.

The fix is to make the review a function of the recording and have the session own it. For reference, `reviewOf` runs a scenario through the batch runner with a recorder. Rebuilding with it after every tick would be far too costly during live play. Keeping the windows as the drain point is no better, because they cannot tell a replay from an extension.

So the session keeps `review_` and labels it with a stamp of `revision_`, `end_` and the action count. Extending the recording at its end updates the review in place and refreshes `reviewOf_`. That covers `step` when `tick_ == end_` and `perform` at the end. Changes that are not extensions bump `revision_`: `dropAfterNow`, `reset` and `open`. `reviewCurrent()` is then simply a comparison of stamps. A rebuild runs from a `ReviewJob`, a copy of the recording and its stamp, so it can run on another thread. `adoptReview` accepts the result only if the stamp still matches, which guards against edits made while the rebuild was running.

Ordering has to match the batch runner. The runner samples a tick after that tick's actions. If I perform an action at a sampled tick at the end, the sample already taken must go (`unsampleAt`), the action's events must be drained, and then the tick is sampled again. When the session is not extending, the world's events still have to be taken and thrown away. Otherwise they would leak into the next drain. The same applies after `jumpTo`'s replay. The summary should be settled as of the end, but only lazily: `review()` settles when we are at the end and current. `jumpTo` calls it before leaving the end, so the settle sees the end world. `open` drains its private run after every action and every advance, samples when due, settles, and moves the store in. `startReview` makes a fresh store that `follow`s the old one. What `follow` carries over still needs a look; probably it keeps whatever the windows are attached to.

Other parts move with this. `ReviewWindows` takes the session instead of owning `store_`. It rebuilds small recordings inline and larger ones on a worker thread, with a status-bar progress label. It cancels and joins the worker on destruction. `clearImpacts` needs the tick passed in. The main window should stop draining and sampling, and that still needs checking. The header gains the stamp, job and adopt API.

Tests should pin down several things. A review grown by stepping and performing at the end must equal `reviewOf(recording())`. After an edit before the end, `reviewCurrent()` is false, and rebuilding yields the same equality. `adoptReview` must reject a result with a stale stamp. An action at a sampled tick must produce exactly one sample, taken after the action. Jumps and replays must leave the review untouched.